Two test files each build saved-state blocks (magic, length, text, trailing zero byte) by hand, and they already disagree on the length field. I want one shared way for every test to wrap text in the saved-state layout, so the format lives in one place.

Right now the State tests have a file-local blockWith that writes vl::stateMagic, then a length field (the text size unless overridden), then the text bytes and a terminating zero. A second fixture writes the same layout inline after editing a saved document, but its length is getNumBytesAsUTF8() + 1, which counts the terminator. Both copies duplicate knowledge of the format, and they already differ. I'll move blockWith into the shared test header next to makeMidi as an inline function called stateBlockAround. I'll keep the optional lengthField override so the malformed-length cases (zero, negative, 100000) still work. The header then needs state/SavedState.h, optional and string.

The inline fixture will call stateBlockAround(text.toStdString()). I'm not sharing a juce::String overload because the std::string form already covers it. Its length field will now be the text size without the terminator. The loader probably accepts both, since the terminator is still written, but I need to check that parseStateBlock handles that. The existing State cases are only renamed to use the new helper and should still pass unchanged. The fixture's test should confirm that the edited document still loads.